The fetcher can only send GET requests, but the directory client now has to send form POSTs, such as votes and searches of the whole directory. These POSTs need the same user agent, accept header, cache control and limits that guard GETs against a bad server, and their replies must never be cached.

Today get() does everything in one body. It checks the cache, builds a QNetworkRequest with the user agent, the JSON Accept header and attributes that keep QNetworkAccessManager from caching anything itself, issues the request, and then sets up the Transfer, the abort paths and finish(). A POST would otherwise have to copy all of that. So I am splitting get() into two private helpers. request(url) builds the shared request, and track(reply, url, policy, callback) applies the limits and the completion. Both get() and a new post() then go through them.

post() adds the form-urlencoded content type and always passes CachePolicy::NoCache, so store() never keeps a POST body. The callback contract should match get(): exactly once, never before post() returns. A test should check that a POST reply does not land in the disk cache, that it carries the same headers as a GET, and that an oversized or stalled POST is aborted like a GET.